The trip-printing tests repeat the same setup to print a trip into a PDF: create a device context, set the output file, set the paper size and orientation, print the long trip, check that finishing succeeded, then read the printable area back from the printer. The paper test and the long-text test each carry their own copy, and any further paper-related test would add another. I want that sequence written once, so the tests stay consistent and short and each one reads as just its own checks. The checks themselves and the way a failed print is reported must stay as they are.

Both `PrintTripPaperTest` and `PrintTripLongTextTest` build a `framework::DeviceContext` locally, point it at `out`, set `QPageSize(row.paper)` and `row.orientation` on its printer, call `PrintTrip` with "/trips/long.vyt" and copy 1, and `ASSERT_TRUE(dc.Finish())` with `GetFailureReason()` as the message. After that, each test only needs one thing from the context: the printer's `pageLayout().paintRectPoints()`. The paper test takes its `bottom()`, and the long-text test takes the whole rectangle. So the shared part is everything up to and including that rectangle, and the rectangle is the natural thing for a helper to return.

I'll write a free function next to the fixtures that takes the repository, paper id, orientation and output path, and returns the paint rect in points. I'm not putting it on a shared fixture, because the two tests use different parameter types (`PaperCase` and the long-text row), and a free function needs no base class.

One constraint follows from gtest: `ASSERT_*` only works in functions returning void, and this helper returns a `QRectF`. So the finish check becomes `EXPECT_TRUE` with the same failure-reason message. If `Finish` fails, the test still reports the failure with the reason, but it goes on instead of stopping there. The assertions that follow then fail against a missing or broken PDF: `ASSERT_EQ` on `pdf::PageCount` in one test, and the word checks in the other. That is extra noise, not a hidden failure. The alternative would be an out-parameter and a void helper, which would make the callers clumsier. I accept the tradeoff.

The device context now lives only inside the helper instead of until the end of each test. That is fine because `Finish` runs before the helper returns, so the PDF is complete before any `pdf::` reader opens it. The rectangle is read after `Finish`, as the long-text test already did. The paper test used to read `bottom` at the very end. Reading it earlier from the same printer after the same calls should give the same value, since nothing in between touches the printer. In the paper test, `bottom` therefore moves up to where the print happens.

No production code changes. The tests must keep checking exactly what they check now: page count, the first line of page 2, every item present in order, every word within `bottom + 0.5`, and every character of the long text inside the area. Both parameterised suites should still pass for every paper row, and that is the whole verification.